When the program gets a termination signal while a message box or file dialog is open, or while windows still have unsaved changes, it stops to ask and waits for an answer. It should end at once, with no boxes or dialogs and no unsaved-changes questions, because it ends whatever the answer would be.

Today every MessageBox call and every file-dialog wrapper either answers from the test seam or opens a real Qt dialog. A child window's closeEvent asks its unsaved question and ignores the close on No. So when the termination path closes the main window, each unsaved child asks in turn and blocks. I want one process-wide flag in the message layer, with a declaration in the header, that termination sets and everyone can read. Each box then returns its default right away (OK, No for questions, an empty string for file dialogs). Checking the flag in the message layer is better than guarding each caller.

One edge case is a question that is already open when the signal comes. closeEvent must look at the flag again after question returns, so a No caused by termination still closes the window. setTestMode also clears the flag, so a test that starts a termination does not leak it into later tests. The test should use real boxes: two unsaved children, close main, and end the program from a timer while the first question is open. It should then check that no modal box is left, both windows are closed and called back, main is hidden, and a later question returns false.